Setting the alarm time through the options window accepts any text. Unparseable text still gets written into the alarm time box, or re-arms the alarm when it matches what is already there. Invalid alarm times should be ignored, leaving the current setting and alarm state untouched.

Today SetAlarmTime compares the incoming text with txtAlarmTime.Text(). When they match, it calls Forms::Clock().ArmAlarm() directly, because an unchanged box fires no Change. Otherwise it calls SetText, which probably arms the alarm through the box's change handler. Nothing checks that the text is a time at all. So garbage either lands in the box or re-arms an alarm that already holds that same garbage text. The alarm logic already has a parser, alarms::ReadAlarmTime, and it appears to return something falsy on bad input. Rejecting early with that parser covers both branches with one check.

The other option is to validate inside the box's change handler. That would miss the ArmAlarm shortcut and would still leave the invalid text visible, so I reject at the entry point instead. This needs the AlarmLogic include. Tests should check that invalid text leaves the box text unchanged and does not arm the alarm, even when the box already holds that same invalid text. Valid text should behave exactly as before in both branches.